When a Python str is parsed, every non-ASCII text value is currently built again from its UTF-8 bytes, even though the same characters already sit in the input str. For parses with a lot of non-ASCII text, this decoding is slow. Those values should be taken directly from the source str wherever they can be found there, and results must stay the same.

For a str input, parse_str_to_py writes the source out as UTF-8 segments. PyTree then turns each scalar into a Python object through StrCache::text, which decodes the bytes again. For ASCII this is cheap, but for non-ASCII text it repeats work the source str has already done. A slice of the source would be better, but that needs a character index, and all I have are byte pointers. So the line scanner, when working over segments, has to count characters before each line: the bytes of the line plus its newline, less the UTF-8 continuation bytes. The tree is then given each line and its first character through an optional line_read hook. A text's character offset is the line's offset plus the bytes before the text less the continuation bytes among them. Its length is its bytes less its continuation bytes.

All of this depends on a fast continuation-byte counter. Such a byte is 0x80–0xBF, which as a signed byte is below -64. With SSE2 I compare 16 bytes at a time, mask each match to 1, and sum the results with _mm_sad_epu8 into 64-bit lanes, so the counts cannot overflow. A scalar tail handles the remaining bytes. Only lines flagged non-ASCII pay for the count. The edge cases are texts that do not lie inside the current line (for example, escaped or joined values) and ranges the source reports as not written. Both fall back to StrCache. A test should check that multibyte text, including text on lines after other non-ASCII lines and across segment boundaries, produces strings equal to the decoded ones, and that the fallbacks still hold.